Several mpv-backed tests each spell out the same session configuration: a program folder in a temporary home, an options.ini path, the mpv player factory with "null" output, and "null" again. This duplication is tedious and easy to drift. Each test should get that configuration from one shared place.

The video view test builds its Session from a Session::Config written out by hand. That config is a ProgramFolder on the QTemporaryDir path, the options.ini path in that folder, MpvPlayer::factory with "null", and the "null" string. The media and playlist fixtures repeat the same four arguments word for word. Any change to how a real-player session is configured would have to be made in every test file, and the files could quietly diverge.

I am putting a free function in TestSession that takes the home QTemporaryDir and returns that Session::Config. It is a helper and not a new fixture class, because the tests already use different shapes. One builds the session as a local before a MainWindow, and the others build it as a fixture member. Moving the builder also moves the MpvPlayer include into TestSession.cpp. This test then includes TestSession.h in place of player/MpvPlayer.h. The window sizing and frame checks stay as they are, so the test should still show the frames where the video command put them.